Typing a trim value with a decimal comma, as many European users do, gives the wrong result: "3,6" in a trim box is not read the way "3.6" is, and the fraction is lost. Every value box, the trim boxes included, should accept a comma as a decimal point, so that "x,6" gives the same value as "x.6". Entering a gain should not depend on the user's locale habits.

Today the four trims (trimL, trimR, trimMid, trimSide) are plain juce::AudioParameterFloat objects, so turning typed text into a value goes through JUCE's stock float parsing. Text such as "3,6" probably loses everything after the comma, so the trim box lands on the whole number. I could patch the value boxes in the GUI to swap commas before handing the text over. But the parameter is what the host and every widget bind to, and text can reach a parameter by other routes. So I'd rather give the trims their own TrimParameter type, built from an id, a NormalisableRange and a default, that owns its text conversion.

The change to the type then spreads to everything that holds a trim pointer. That includes the processor's members and trimParameters(), setTrimDb, the loop in the Processor constructor, HostFloatSource, FilmstripSliderComposed_Param, MainComponent's trim arrays and the tests and bench. The knob currently reads param->range directly. It should go through getNormalisableRange(), as setTrimDb already does, so it does not rely on a public member of the JUCE class. A test should type "x.6" and "x,6" into every value box, with x the rounded middle of the box's range. It should check that the point form differs from the whole number, which holds because each grid is 1 or finer, and that the comma form gives the same bound value.